When a solve is aborted after finding several solutions, the log reports them as if the search had completed ("N個の解があります。"). It should say the search was aborted and how many solutions were found by then. The analysis command also stays disabled even though two or more found solutions are enough to analyse.

The test abortStopsTheSearchAndKeepsWhatWasFound covers aborting a running search. When more than one solution has turned up, the current expectation for log.at(2) is the ordinary completion message "%1個の解があります。" plus the timing text. So an aborted search reads the same as a finished one. The single-solution branch already uses the "中止までに…見つかりました。" wording, so the plural case should follow it with "中止までに%1個の解が見つかりました。". The solver's abort path has to produce this text, and I still need to find where that message is built.

The command state is also wrong after an abort. enabledCommands stays "++++++--" however many solutions exist, so the seventh command, which is probably the analysis, stays disabled. That command works on whatever solutions are held, and two are enough, so the test should expect "+++++++-" when found >= 2 and keep "++++++--" otherwise. The enable logic on abort probably needs the same threshold it uses after a normal finish. The test should pin both the message and the command state for each branch of found.